The demo farm comes with animals, weights, a ledger and health history, but its milk book is empty, so anyone exploring the demo has no milk records to look at. The `velmora` demo command should fill in about three months of daily milk records, ending today.

Right now makeDemoFarm builds the farm and then calls generator after generator: herd, weights, ledger entries, and health records when healthYears is above zero. Nothing writes milk records, so the milk book stays empty. I'll add a milk generator that follows the same pattern. It takes a MilkPlan made of today, a day count and the shared seed, so runs stay reproducible and keyed to the same date as everything else. Unlike health, which is passed the database, clock and id source, milk gets the whole Core, the way the earlier generators do.

DemoOptions gets a milkDays field that defaults to zero. Only the demo command sets it to 90. I call makeDemoMilk without a guard, unlike health, so the generator itself has to treat zero days as "write nothing". Otherwise existing callers that rely on the defaults would suddenly get milk data. Tests should check that zero days writes no records, that 90 days covers a span ending today, and that the same seed gives the same records.